With variance kind 2, where the independent variables carry errors, the x re-estimation between the two passes of an estimation does nothing. The uncertain x keep their measured values, so the second pass only repeats the first on the same data. I want that step to produce real estimates of the uncertain x at the first pass's parameters, weighed against their measured values. I also want users to be able to read back the measured and estimated x, their raw and standardized residuals, how many x are uncertain, and how often the step ran with what objective values.

Today `EstimateIndependentVariables(int)` has an empty body. The working `X` is never moved off the measurements, and the second pass of an errors-in-variables estimation fits exactly the data the first pass fitted. The members the step needs already exist: `measuredX`, `xWeights`, `numUncertainX`, and the model's parameters through `ModelAt(model).parameters`. They are just never used to change `X`.

The step I plan holds the parameters fixed and minimizes over the uncertain x only. The objective is the weighted squared distance of each candidate x from its measured value, plus the weighted SSE of the model evaluated with those candidates. This is the usual errors-in-variables balance. Fitting only the residuals would drag x anywhere, and fitting only the distance would leave x at the measurements. Re-estimating parameters and x jointly here would duplicate the regular estimation, so I keep the step as a correction between passes. The minimizer is `KelMinimizationRobust` on a vector of the uncertain entries in row-major order, with the positions recorded in `uncertainRow` and `uncertainColumn`. The budget is 300 evaluations per uncertain value, capped at 10000 in total, so a large data set cannot turn the correction into a long search.

Because the minimizer takes a plain function, the objective is static and reaches the instance through `active` and `activeModel`, which the least-squares objective probably also uses. I still need to check that setting them here cannot clash with a pass in progress. For each experiment I fill `xTrial` from `measuredX`, overwrite the uncertain columns from z, clear `yRow`, and call `modelFunction`. The inner loop depends on the uncertain list being sorted by row, which the row-major construction guarantees. A non-finite sum returns 1e30, matching how failing points rank worst in the least-squares objective.

On edge cases: every x step restarts from the measured values rather than the previous estimate, so repeated estimations give the same answer. Entries with zero weight are reset to `measuredX` in the working `X`. With no uncertain entry the function returns early, before the counter and the recorded objective values change. I record the objective at the start and at the end, plus a count of steps, so the report and tests can see what happened.

For readers, `MeasuredIndependentVariables` falls back to `X` when `measuredX` is empty. Residuals are measured minus estimated. The standardized residuals multiply by `xWeights`, which the header describes as dividing by the column's standard deviation. They come out as zero where an entry is exact, and zero everywhere when `xWeights` does not match the size of `X`. The header needs the new declarations and members (`fixedParameters`, the two position vectors, `xTrial`, and the counters). The analysis report needs a section for the independent variables that uses these accessors.

A test should pin down four things. First, with no uncertain x the step leaves `X` equal to the measurements and `XStepCount` stays unchanged. Second, with uncertain x on a model whose measured x are biased, `XStepFinalValue` does not exceed `XStepInitialValue`, and the estimates move toward the model. Third, exact columns never change. Fourth, running the estimation twice gives identical estimated x.